The main window carries a set of pass-through members that only forward to the object managing the reading windows. These are opening a reading, unloading all readings, checking whether the welcome panel shows, and fetching a slot's window. Tests and the benchmark drive the reading windows through these wrappers. I want them to reach that object directly, so the main window stops duplicating its interface.

Separately, sizeHint and minimumSizeHint each rebuild the same strips-plus-menu height sum. That arithmetic should live in one place.

MainWindow currently declares OpenReading, unloadReadingWindows, isWelcomeVisible and readingWindow. OpenReading and unloadReadingWindows just call readingWindows_->OpenReading and readingWindows_->unloadAll. The welcome panel's readingChosen and welcomeTextClicked signals are wired to those MainWindow slots. The header only forward-declares ReadingWindows and includes windows/reading_host.h. I'll drop the wrappers and expose a const accessor, readingWindows(), that returns a reference to *readingWindows_. That means the header must include shell/reading_windows.h instead of the forward declaration, and the .cpp's relative include should switch to the shell path too. The welcome panel signals get connected straight to ReadingWindows::OpenReading and unloadAll. cmdSelectOption_Click still needs a target once its OpenReading call goes away, probably readingWindows_->OpenReading, and I should check that. Every caller in the tests and the benchmark switches to readingWindows().…, and I still need to confirm that ReadingWindows provides readingWindow and isWelcomeVisible.

For sizing, stripsWidth only computed the width, so both hints re-added the menu bar height and the banner, button and footer heights. I'll make it stripsSize(), which returns width plus that height without the welcome panel. sizeHint then adds welcomeHeight, and minimumSizeHint bounds it to kSmallestScreen. The values should stay the same. The existing tests on window lifetime and Alt+E should keep passing, now through the accessor.